The fuzzy search box under the work order list ("Fu&zzy Search Options", with a search entry, "&Search" and "&Clear") is built and wired entirely inside the work order browse window. Other lists that should offer the same relevance search would each have to copy that whole block: the extra relevance sort order, the widgets, the connections and the order chooser. I want any browse window to be able to get the same fuzzy search in one step, and the work order list to keep behaving and looking exactly as it does now.

Right now the BrowseWorkOrder constructor adds three keyed sort orders. It then adds a fourth one, a storage order with no locator flagged as relevance, and keeps its index in m_fuzzyOrder. After that it builds a group box named FUZZYGROUP. The box holds a line edit (FUZZYQUERY, at most 255 characters) and the buttons FUZZYGO and FUZZYCLEAR, and it goes into a row with a stretch under the window's vertical layout. Both buttons call chooseOrder with a FuzzyMode event, and Return in the entry clicks Search. An order chooser asks FuzzyMode for the Refresh order. chooseOrder runs FuzzyMode::choose and writes the possibly changed query back into the entry. If the event is Search and the trimmed query is empty, it stops there and leaves the list alone. Otherwise it sets the relevance query on the list and applies the chosen order.

None of this depends on work orders apart from the Kind string and the list. That makes it a poor fit for a subclass. Every other browse that wants fuzzy search would have to copy the same forty-odd lines, along with the member pointers and the accessors tests use. The natural home for it is BrowseWindow, which already owns the list, tabSortOrder, setOrderChooser and the layout.

I'll give BrowseWindow a public addFuzzySearch(kind). It stores the kind, adds the relevance sort order to m_list, builds the same widgets with the same object names and texts, and installs the chooser. A private chooseFuzzyOrder(int) will hold the logic that chooseOrder has now. The kind has to be stored in a member, m_fuzzyKind, because the chooser and the button slots run later. I keep the event as an int the way the current code does, so the FuzzyMode header only needs including in the BrowseWindow source. The alternative is a separate fuzzy-search helper widget. That would need access to the list, tabSortOrder and setOrderChooser anyway, so a base-class method is simpler and fits how setOrderChooser is already exposed. searchEntry, searchButton and clearButton move up to BrowseWindow, so callers that use them on a BrowseWorkOrder keep compiling.

Order of calls matters. The relevance order has to be added after the keyed orders, as it is now. The documentation should say to call addFuzzySearch once, after the tabs' sort orders. In BrowseWorkOrder I call it where the block used to be: after the date tab gets its Send to Invoice button and stretch, and before the list buttons and form are set. That keeps the widget order in the layout the same. Calling it twice would add a second relevance order and a second group box, and overwrite the pointers. I'll document against that rather than guard it.

After the move, BrowseWorkOrder drops its fuzzymode, QGroupBox and QLineEdit includes, the QLineEdit forward declaration, chooseOrder, and the four members. QPushButton stays, because m_send still uses it. BrowseWindow needs QGroupBox, QPushButton and fuzzymode.h in its source, and a QPushButton forward declaration in its header. The other browse subclasses still need a look to see which of them should call addFuzzySearch. If any of them already defines its own m_query or searchEntry, that would now shadow the base class.

Tests should check several things on a work order browse. The group, entry and buttons exist with their object names, and are reachable through the base-class accessors. Search with a blank or whitespace-only query leaves the applied order unchanged. A real query switches to the relevance order. Clear goes back to the selected tab's order. A refresh keeps the fuzzy mode. Return in the entry behaves like Search. The mode shared by every open list of the same kind should also still hold.